The main window's public interface still uses opaque names for its command methods and its editor accessor: `Finforma()`, `FileNewItemClick()`, `FileOpenItemClick()`, `FileSaveItemClick()`, `mnucloseClick()`, `mnupredicePrediccionesClick()` and so on. The print window's `BitBtn1Click()` is named the same way. These names describe menu items and buttons instead of what the code does, so the tests and callers are hard to read. The methods should be named for their actions, with no change in behaviour. Menu object names, enabling rules and help lookups stay as they are.

Right now MainWindow exposes the study editor through `Finforma()`, which returns the `finforma_` QPointer. Its commands are public methods named after menu entries: `FileNewItemClick`, `FileOpenItemClick`, and `FileSaveItemClick` and `FileSaveAsItemClick`, which return bool, plus `mnucloseClick`, `mnuinferenciaClick`, `PrintLasserClick` and fifteen more. The main-window test suite calls these by name. So does at least one save-failure test, which opens a study, refuses the folder, and checks that `FileSaveItemClick` or `FileSaveAsItemClick` returns false. The print window's test also calls `BitBtn1Click()`. Reading such a test means translating each name back into an action.

Nothing is broken. The need is clarity: the names carry layout and widget jargon, and the action is what matters. I want each command named for its effect. That gives `newStudy`, `openStudy`, `save`, `saveAs`, `closeActiveWindow`, `exitApplication`, `tileWindows`, `cascadeWindows`, the `show…` family for help and results, `verifyInstallation`, `printReports`, and `editor()` for the accessor. The print window's button handler becomes `printSelected`. The private member becomes `editor_` to match.

The code itself suggests another route: keep the menu-derived names because the object names in objectnames.h still use them, so the two would line up one-to-one. I'd rather split the roles. The object names stay, because the enabling table, the help lookups and the tests' `action(mnuinferencia)` and `enabled(FileSaveItem)` checks all key on them. The method names stop mirroring them. A comment above the command block in the header will say that the tables in mainwindow.cpp map each command to its entries' object names, so the link is still documented in one place.

This is a pure rename, so the edge cases are about missing a caller. I need to update the connection in `createEditor` that binds the `pmnupredice` pop-up action to the predictions command. The function bodies of `newStudy`, `openStudy` and `openStudyFile` keep their early return when an editor already exists. `openStudyPath`, `validateEditor` and `writeStudy` dereference the renamed pointer. Any command tables in mainwindow.cpp that hold member-function pointers also need the new names, and I should check them. While I'm in `writeStudy`, the atomic-write helper call should go through `cli::WriteFileAtomically`. I'll confirm that this helper exists under that name.

One naming collision needs care. MainWindow already has `openStudyFile(const QString &)`, and it gains `openStudy()`. The test fixture has its own helper `openStudy(path)`, which now calls `frame().openStudy()`. That is fine because the calls are qualified, but I'll keep the two distinct in my head. `save` and `saveAs` keep their bool return, so tests like `QVERIFY(!frame().save())` still express the failure paths.

The existing tests are the right guard, and they need only mechanical updates. After the rename they must pass unchanged in meaning. New closes and offers only New, and the editor's close box brings back Open. Bad opens leave no editor and no override cursor. Saving a new study writes 38 CRLF lines and clears the modified mark. Validation and encoding failures keep the file and the mark, and the close question saves, discards or keeps the study. Printing stops once the editor is closed. If all of these still hold with only the identifiers changed, the rename has preserved behaviour.